The analysis window in FrameTransform::analyse is applied by a hand-written per-sample loop. That loop is a helper exposed in a shared header. Windowing runs on every analysis frame, so this hot path should use the framework's vectorised buffer routines, and the project should stop carrying its own element-wise multiply.

Right now analyse fills frame from history and the new hop, saves the tail back into history, and then calls multiplyBuffers(frame, *window). That helper is declared next to PolarSpectrum and is a plain indexed loop. It multiplies over the shorter of the two buffer sizes. Then come swapHalves and the forward FFT. I want to call juce::FloatVectorOperations::multiply on frame.getData() and window->getData() instead, which means including juce_audio_basics. It is only worth keeping our own routine if we plan to drop the JUCE dependency here, and that is unlikely.

One behaviour changes. The old helper clamped to the smaller size, and the new call trusts that both buffers hold n samples. So I need to confirm that the window and frame are always allocated with n. Once this is the only caller, multiplyBuffers can be deleted from both the header and the source, though I should still grep for other users first. A test should feed in a known signal and check that the windowed frame, or the spectrum that results, matches a scalar reference within tolerance.